Tests that drive a window with key events sometimes start typing before that window really has the keyboard. This happens most with a dialog opened over a parent that still holds input, because the current wait counts the dialog as active too early. Keystrokes then go to the wrong window. Tests need to wait until the window itself is the active one, and this wait must also work for dialogs shown from a command.

Right now `Activa` shows the widget, calls `activateWindow`, and returns `QTest::qWaitForWindowActive(ventana)`. For a dialog, that wait can succeed while its parent is still the application's active window. When `Teclea` or `QTest::keyClick` then sends keys, focus and shortcuts act on the parent. The reliable check is whether `QApplication::activeWindow()` equals `ventana->window()`. Using `window()` means a child widget passed in resolves to its top-level window.

I'll put that check in a separate helper, `EsperaActiva`, built on `QTest::qWaitFor`, so it stops and returns false after the default timeout. `Activa` will use it in place of `qWaitForWindowActive`. The helper must also stand alone, because the bill editor opened from the grid's add command is shown by the application itself. That test has to wait inside its on-show hook without calling `Activa` again. A test should check that typing right after activation reaches the editor's boxes and not its parent.